The table-driven test loops are laid out inconsistently. Some put one Case per line, others pack several, and a few lines run past the width the rest of the tests keep to. I want them reflowed to one consistent, formatter-style layout so diffs stay small and readable, with no change to what any test checks.

In the indicator test for bad options, missing values and -b, the range-for over Case initializers puts each Case on its own line. That stretches a seven-entry table over seven lines. Nearby test files pack their cases differently, and some lines elsewhere run too long. The cause is hand formatting with nothing enforcing a column limit or packing style. I am reflowing these loops the way a column-limited formatter would. Where the cases fit after "for (const Case& c :", they stay aligned there with several per line. Where they don't, the brace list moves to a continuation line. An overlong loop body goes onto its own line.

This is whitespace only. Every Case keeps its arguments and expected journal in the same order. The body still clears the journal, runs indicator and calls expectQuiet, so test behaviour cannot change. The check is simply that the suite still compiles and passes unchanged.